Every call to FinishLog adds another kLogWaitAtEnd to the run's wait, so a run that logs entries after its summary can stall far longer than intended. The end-of-run wait should be granted once per run. Separately, when the log can't be opened and entries are dropped, the result should report the system error behind the failure.

FinishLog currently adds kLogWaitAtEnd to log.waitLeft on every call before it flushes. If a run writes entries after its summary and FinishLog runs again, the budget grows with each call. That defeats the point of waitLeft as one budget shared by all of a run's entries. The fix is a flag on LogHold, endGranted. It starts false, and FinishLog grants the extra time only while it is still unset, so later calls just flush against whatever wait is left. I could reset waitLeft to a fixed value instead, but that would also restore time already spent, so the flag is the better choice. The header comment on FinishLog needs to say "once per run" as well.

While I'm in Flush, the kUnusable path drops the pending entries and sets why, but it gives no OS error. I'll copy log.file.error() into a new SystemError field on LogResult so callers can report it. Tests should check three things: calling FinishLog twice adds the end wait only once; a later FinishLog still flushes and drops as before; and a drop caused by an unusable log comes back with the file's error.